An ensemble summary over several files gives a row for every year any file has a value. When some files end earlier than others, the later years are summarised over fewer files, so the median and bounds jump only because the set of files shrank. I want a way to get just the years in which every file contributed, and to turn such a selection into the same table layout.

Today `Rows()` returns one row per series and year, and each row's `TSpread` carries `n`, the number of values behind it. `Table(series_column)` builds a `TTable` straight from `Rows()`, with columns year, the optional series column, then n, median, lower and upper. There is no way to keep only the years where all files are present. So I'll add `CompleteRows(files)`, which keeps rows whose `spread.n` equals `files`. That test is only right if each file adds at most one value per series and year, so I'll state that requirement in the header. When `files` is zero or negative it returns nothing; otherwise, with no files, every empty row would match. Since `Rows()` returns by value, I can move the kept rows out.

To render a filtered selection I'll split `Table` into a static `ToTable(rows, series_column)` that holds the existing column-building code. `Table` becomes a call to it with `Rows()`, so its output stays the same. Tests should check that a year with a missing file is dropped, that a full year is kept, that `files` of 0 gives no rows, and that `ToTable(Rows(), …)` matches `Table(…)`.